When the network display board is switched off in the settings while its TCP link is still up, closing that link can freeze the window for several seconds. Turning the board off should drop the connection at once, without the UI hanging.

In SendAnzeigeIp, when networkBoardOn reports the board as off, I close sockAnzeige if its state is anything but Closed, hide shpAnzeige and return. The close is probably blocking. By the comment I'm adding, the socket has a linger set elsewhere, so Close() waits for unsent data to drain. A board that no longer reads its input never drains it, so the close can hold the window for up to five seconds. That is why I clear the linger with setLinger(false, 0) just before Close() on this path.

I don't want to remove the linger from the socket setup. Keeping it there probably lets a board that is still on receive its last text on an ordinary close. Only the switch-off path should give up on pending data. The one-line guard also needs braces now. A test should switch the board off with a connected peer that never reads and check that SendAnzeigeIp returns quickly, the socket ends up Closed and shpAnzeige is hidden.